The side-framing helper and the custom panel's caption painting lean on flag combinations being quietly turned into plain integers and truth values. That works with loose settings, but a stricter build, with type-safe flags or enum-conversion warnings treated as errors, flags it or rejects it. I want this file to build cleanly under those settings. Frames must still be drawn on exactly the requested sides, the rectangle must still shrink only on those sides, and panel captions must keep the same alignment, wrapping, tab expansion and mnemonic handling.

Today FrameSides checks each side with an expression like `sides & TSide::sdLeft` in an if, and in a conditional that moves r inward by one pixel per drawn line. After the loop it moves the matching edge of rect to the inset rectangle. In each case the result of a bitwise AND on a TSides value is used as a condition. That relies on the flags type converting to an integer or a bool. In TBriCustomPanel::Paint the text flags are built by OR-ing the result of toQtAlignment with Qt::AlignTop and several Qt::TextFlag values, then assigned straight to an int. That mixes two flag enumerations and then converts the combination implicitly. Both patterns are what stricter flag settings and conversion warnings object to.

For the side tests I'll use testFlag on sides. It states the intent, returns a real bool, and needs no implicit conversion. One subtle point: testFlag differs from a plain AND when the flag tested is zero or covers several bits. I expect sdLeft, sdTop, sdRight and sdBottom to each be a single nonzero bit, but I still need to check the TSide enumeration. For the text flags I'll keep the same OR expression and make the conversion to int explicit with a static_cast, because boundingRect and the later drawing call take an int flags argument. I could rewrite the whole thing through a typed flags object, but the cast is smaller and keeps the bit pattern the same. I also need to confirm that the cast compiles under the stricter flag mode, since the combined type may offer only explicit conversion. The reversed-iterator loop in the observer code elsewhere is being reworked in the same cleanup and is not tied to this file.

Behaviour should stay the same. Each side still draws lit or shaded lines and narrows r only where it is requested. The final edge adjustment from insetRect still applies only to the requested sides. The clip and the save and restore of the painter are untouched. The caption's vertical-alignment branch gets the same flags value it got before.

A test should call FrameSides with each single side, with all four, and with none. It should assert which edges of rect moved, by width, and which did not. For the panel, a caption measured or drawn with a given alignment and word wrap should give the same bounding height as before, so vaCenter and vaBottom positioning stays where it was.